Every port in the gathered set of platform ports can be null today, so each caller guards it with "if (ports_.dialogs)" checks or quietly does nothing. The ports should always be usable, with a harmless default for any port the caller does not give. Then the checks can go and no caller can forget one.

Right now the window constructor gets its ports from a local `merge`. It starts from the Qt ports, and wherever the override in `options_.overrides` has a member that isn't nullptr, it copies that member in. That works only because Ports members default to nullptr. Once every member defaults to a null-object port, such as nullDialogs() or defaultClock(), a default-constructed override has no nullptr members left. A pointer test would then copy those defaults over the real Qt dialogs, clipboard and shell. So the merge has to treat "the port nobody gave" the same as nullptr. That rule belongs with Ports itself, as overriddenBy, and not in a local helper here. I'll delete `merge` and call `qt_.ports().overriddenBy(options_.overrides)`.

A test should check several cases. Empty overrides must keep every Qt port. A single overridden port must replace only its matching Qt port. A member set to nullptr must be treated as not given. The model and views call filled(), so a nullptr from any caller ends up as the port nobody gave, except where TTotalsModel passes the unfilled ports.clock and ports.dialogs to list_ and delivery_.